The view tests that need non-default settings, such as shift starts or the line's time zone, each build, bind, serve, poll and stop their own ViewServer by hand. That copies the fixture's startup code and drifts from it. Such tests should use the shared fixture setup and adjust only the settings they care about.

The fixture's startView builds a view::ViewSettings with the test database's conninfo() and port 0. It makes a ViewServer, binds it and asserts on the port. Its callers probably then use get() and let TearDown stop the server. Because the settings can't be changed from outside, ShiftsThatBeginWithinAnHour and ShiftsFollowTheLinesTimeZone repeat the whole sequence themselves: their own server, serving thread, httplib client, waitFor on /view.css, then stop and join.

I'll give startView an optional std::function<void(view::ViewSettings&)> that defaults to empty. It runs after database and port are set and before the server is built. Tests that pass nothing keep the old behaviour. The two tests then pass a lambda that sets shiftStarts or timeZone and use get(). That needs the functional include. The other option, a startView overload taking a whole ViewSettings, would make every caller fill in database and port again.

Alongside this, I'll move the duplicated occurrences helper into the hub fixture header as an inline function.